The recurrence dialog's monthly page has no way to limit a rule to certain months. A course that meets "every 2nd Tuesday, in March, June and September", or only during a term or season, cannot be made there. When such a rule comes in from outside, the dialog shows it only in part and flags it as such. Users should be able to pick any set of months on the monthly page. A rule they make this way should open again with the same months chosen and should not be treated as only partly shown.

Today PagesShowWhole returns false whenever byMonth is non-empty, whatever the frequency. OrvEventFreqMonthly builds its option A/B controls but has nothing for months, and its Write never fills byMonth. So a monthly rule with BYMONTH can be displayed but not edited whole, and the only way the dialog can keep it is to leave the rule untouched. The fix is to give the monthly panel twelve checkable month buttons. The constructor presses them from rule.byMonth, and Write appends the pressed months in ascending order. If none are pressed, Write adds no months, which means every month, so plain monthly rules keep their behaviour.

I relax PagesShowWhole only for ORV_FREQ_MONTHLY. A yearly rule with BYMONTH still counts as partly shown because no yearly control for months exists yet. I would rather not pretend it is handled. I put a row of small QToolButtons on the monthly page instead of a multi-select list or a separate page, because months are a fixed set of twelve and the existing day list is also a grid of toggles. The labels reuse the month-name strings at T(6)..T(17), cut to three characters, with the full name as tooltip. T(460) is the row label. The header needs an array of the twelve buttons and a MonthButton(int) accessor that returns null outside 1..12, so tests can reach them.

The existing "kept unless changed" test uses a monthly BYMONTH rule as its partly-shown example. That no longer fits, so the test switches to a yearly BYMONTH rule. Its edit step also has to change the count limit explicitly. A new test should press March, June and September on a "2nd Tuesday" monthly rule and check the German summary text. It should then check that byMonth is {3,6,9} with byDay kept, and that reopening the rule shows exactly those buttons pressed and no partly-shown note.